The failing-converter test "WholeCopyButNonZeroStatus" uses exit status 3 to stand for an ordinary nonzero failure. That status is probably getting its own meaning in how converter results are handled. The test should use a status with no special meaning, so it keeps checking only the generic "exit code N" report.

Right now the WholeCopyButNonZeroStatus case runs a converter script that copies the whole input into newstate.dec, writes the ready flag to flag.rdy, and then exits with 3. The test expects the error message to contain "exit code 3". The point of this case is that a complete copy plus a set ready flag still has to be rejected when the status is nonzero, and that the message reports the raw code. If exit 3 takes on a specific meaning in the converter handling, which is probably where related work is heading, this case would stop testing the generic path and could get a different message. It should also not overlap with the exit 2 that the earlier case uses.

I am switching the script to exit 5 and the expected text to "exit code 5", and leaving the copy and flag steps alone. That keeps the case's intent: only the status is wrong, and the reported number must match it exactly. I still need to check which codes the handling gives special meaning to, so that 5 stays an ordinary failure.